In the replay board's in-pipe handling, the comment about notifications the host has already gone past sits above the cancellation check rather than the gate check it describes. The cancellation rule itself is unexplained. The checks should read in a clear order, each with a comment that matches it, and behaviour should stay the same.

Right now, when the host waits on an in pipe, the code checks three things in turn. First, whether a recorded cancellation still has to happen before the next answer. Then whether the pipe's entries are used up. Then whether enough gates are met, and if not it calls signal_again. The notification comment sits above the cancellation check, so it describes the wrong rule. The cancellation rule has no comment of its own. gates_before[pipe.given] is also read twice: once in the comparison and once to set gates_needed.

I want to put the exhausted-pipe check first, since it is the plainest early exit. Then comes the cancellation check with its own comment. Then gates_needed is set and used in the gates_met comparison, with the notification comment moved down to that check. Behaviour does not change. The cancellation check is already guarded by given < cancels_before.size(), and both early checks return pending with length 0, so which one runs first makes no difference. Existing replay tests should pass unchanged.